The renderer already merges sprites into runs, but each run reaches the driver through client-side vertex arrays. The driver then has to copy every vertex on every draw, and that cost grows with sprite count. I want runs streamed through a mapped vertex buffer wherever the context supports it, with a switch to turn this off for comparison and benchmarking. Streamed frames must be pixel-identical to item-by-item drawing. That includes long runs split into pieces, runs mixing meshes, meshes too large to batch, and later frames in which every sprite has moved.

Today a batched run is built on the CPU and handed to the driver from client-side arrays. The tests in this file compare two ways of drawing: batching on and batching off. RunsDrawTheSamePictureAsItemByItem and LongRunsAreDrawnInPiecesInOrder each construct a fresh Renderer in a loop of two and read back the pixels. The `picture` helper covers only the batching flag. On the renderer side I am adding a streaming mode that writes each run's vertices into a mapped vertex buffer. It will have a setter and a query that reports whether runs actually went through the buffer. The query matters because a context that cannot map buffers should fall back quietly, and the test needs to know which path it exercised.

The tests should run the comparison three ways: item by item, runs from client-side arrays, and runs streamed. I will give `picture` a `streaming` parameter that defaults to true. That way existing callers test the new default, and I will have it assert `streamsRuns() == batching && streaming`, since the test context maps buffers. The first test can then call `picture(way > 0, &counts, way == 2)` and drop its hand-written renderer loop. Streaming changes only how vertices reach the driver, so the draw count of the streamed way should equal the client-array way exactly, and all three pictures should match.

The mixed-mesh test needs a mesh that runs cannot take. I will build a 24-segment fan with a centre vertex and assert that its vertex count exceeds `StaticMesh::kBatchableVertices`. I will put it on every item where `i % 10 == 7`. A fan is drawn by itself with its own buffers bound, and it sits between runs. That is exactly where a streaming renderer could forget to rebind its stream buffer, or could leave stale attribute pointers behind. Because those items leave the runs, I am lowering the batched-item floor from 40 to 36 and requiring at least 4 item draws. I will loop over streaming on and off so the fallback path keeps its coverage.

The long-run test needs the most care. A run of `2 * kMaxRunItems + 5` sprites is drawn in three pieces. With one buffer, a later piece could overwrite vertices the driver has not yet consumed for an earlier piece. The same risk applies across frames if I reuse the buffer without orphaning it or moving to fresh space. So this test must keep its own Renderer across two frames. It resets `drawCounts` and the state cache counts before each render, and it moves every SpriteActor by 7 units between frames. I will also check that the two item-by-item frames differ by more than 100 pixels. Without that check, "the sprites moved" could pass trivially.

I am adding a third variant that uses octagons: 8 vertices and 6 triangles each. A streaming buffer sized by the first frames of quads would be too small for them, so the octagon variant's first frame has to grow the buffer mid-run and still draw correctly. The existing assertions stay in every batched way and frame: 3 batch draws, every item batched, the colour array enabled only when the colours differ, and one colour call when they are shared. They check that streaming does not disturb the one-colour optimisation.

Outside this file, the sprites benchmark gets a `--no-streaming` option that is passed to the renderer. This allows comparing frame rates with and without streaming. The renderer itself still needs its buffer growth and its rebinding after lone meshes. Those are the behaviours these tests are built to catch.